Each test and benchmark fixture creates its temporary directory in its own way. Some hardcode /tmp with mkdtemp and others go through the filesystem temp path. Several also carry their own copies of small read and write file helpers. I want one shared way to make temp directories and handle file I/O in tests, so that behaviour is consistent and the duplicated code goes away.

In this fixture, the constructor fills a char template "/tmp/g3langbench.XXXXXX", calls mkdtemp, and builds a std::string straight from the returned pointer. If mkdtemp fails it returns null, and constructing a string from null is undefined behaviour, so a failure here never shows up as a clear error. The other fixtures do the same thing with small differences: some use a hardcoded /tmp, some use temp_directory_path, some assert and some throw.

The plan is to call the shared test-support helper with the "g3langbench" tag. It returns an empty string on failure, and in that case the constructor throws std::runtime_error("mkdtemp"), which is the same style other benchmark fixtures use. The fixture still appends "/" to Dir afterwards, because the rest of this file builds paths as Dir plus a name. This needs the new header and <stdexcept>. The sibling fixtures, the language test header and DbTestUtil should move to the same helper in this same change. A test should check that the returned directory exists and is unique, and that an empty result is handled cleanly.